The demo host test runs the program through popen and the shell, and uses sys/wait.h. That ties it to POSIX and lets a hung demo stall the suite. The test should start the demo through the cross-platform process helper, get its exit status, and never wait without limit. It should also run on Windows.

Today ProgramRun in this header can Start a program with its output sent to a file, and it can KillHard it. It cannot wait for the program to end and give back an exit code. So the demo test builds a quoted shell command, reads from popen, and decodes the pclose status with WIFEXITED. None of that carries over to Windows, and pclose waits with no limit. I will add a WaitForExit that takes a bound, defaulting to kProcessWaitBound. It returns the exit status, or -1 when the program was killed by a signal or was still running at the bound. In that case it calls KillHard first. On POSIX this is a waitpid WNOHANG poll against a steady_clock deadline. On Windows it is WaitForSingleObject followed by GetExitCodeProcess. I do not add a plain blocking wait, because a blocking wait is exactly how one hang can hold up the whole run.

The child should also get no input: stdin opened from /dev/null. A program that reads stdin will then see end of input and not hang. I will note this in Start's comment. The demo test then calls Start and WaitForExit with its own longer bound, because the demo itself waits up to 20 s for a shot. It reads the output file afterwards. Tests should check three things: a normal exit code comes back, a timeout gives -1 and the process is killed, and calling the wait when nothing was started gives -1.